The shared test helper that sets a file's times only accepts whole seconds. Tests that need sub-second timestamps therefore keep private copies of the same call or build the time pairs by hand. The shared helper should accept nanoseconds too, so those tests can use it.

Today SetTime sets both the access and the modification time to the given seconds, with the nanosecond field fixed at 0. It calls utimensat with AT_SYMLINK_NOFOLLOW, so a link itself is changed. Because nanoseconds cannot be passed, the fork-copy tests define their own SetMtime. The file-time comparison test fills timespec pairs by hand and calls utimensat with flags 0. That is duplication, and the copies have drifted: SetMtime leaves the access time at 0 ns and puts nanoseconds only on the modification time. I am adding a defaulted nanoseconds parameter rather than a second overload. The default of 0 keeps every existing caller unchanged, and one timespec used for both entries keeps the times equal.

The callers elsewhere then switch to this helper. Two differences need a check. The access time now gets the same nanoseconds as the modification time. The comparison test moves from following links to not following them, which should not matter for regular files. The fork-copy tests still pin the nanosecond modification times they expect to be kept. The whole-second comparison (1000 vs 1002.9 s) should still compare equal.